Lookup fields and lookupValue only find source rows that are currently shown. When a search dialog leaves a shared source table, such as the client table, filtered down to no record, every report's client names go blank. Lookups should match against all rows the source holds, in stored order.

Today the lookup index for each list of key fields maps the key text of every shown row of the source DataSet to the first such row. That makes a lookup depend on whatever filter, sort order or current record the source has at that moment. A dialog that filters the shared client table to nothing therefore makes every lookup into it return -1, and names disappear from unrelated reports. The fix is to build the index over the rows the source holds, in stored order, not over the shown rows. With stored order, "first" is stable no matter how the table is sorted.

I also need to check what find returns. If callers read values by shown position, a stored-row index has to be accepted wherever they use it. That probably means DataSet needs an accessor for stored rows. Invalidation should then follow changes to the underlying rows. Filter or sort changes alone should no longer clear the index, though clearing it too often would only cost speed, not give wrong results. Tests should cover these cases. With the source filtered to no rows, a lookup still resolves. With a sort applied, a duplicate key still yields the first stored row. After a row is added or edited, the index reflects the change.